When a picture's XMP cannot be parsed by the toolkit and is carried as text, removing a property only works for simple values written as attributes or text elements. Structures and arrays stay: a brush packet's painted corrections, for example, survive into every output even though the encoder removes them. The same properties in a JPEG's extended packet are never touched either. Removing a property from XMP carried as text should take a structure or array out with everything inside it, in both the standard and the extended packet. The extended packet's GUID and the standard packet's pointer to it must stay consistent.

Today `removeXmpText` repeatedly calls `nextXmpText` and erases each simple occurrence it finds. That covers `a:Name="1"` and `<a:Name>4</a:Name>`, but an element that holds an `rdf:Seq`, a `parseType="Resource"` structure, or an empty `<a:Name .../>` is not a simple text value, so it is left in place. On the metadata side, `ImageMetadata::remove` for an XMP item works through Exiv2 keys. When the source packet is unparsed, nothing reaches the text at all, and the extended packet is never considered. That is why `crs:PaintBasedCorrections` leaks through when a packet is unparseable, for instance one that names `xmp:Rating` twice.

I'll keep the simple-value loop and add a second pass over each `<name` occurrence. It accepts only a real match: the next character has to be XML space, `>` or `/`, so `a:NameX` is skipped. The element also has to be a property of the picture's own according to `isTopLevelProperty(openElementsAt(...))`, so an `a:Name` inside a nested description in some other structure stays. I'd rather reuse the open-element walk already used for simple values than invent another notion of depth.

To find where such an element ends, I need to match end tags while counting same-named elements inside it. An array item can itself be a description holding `a:Name`, or a `parseType='Resource'` `a:Name` holding an empty `<a:Name/>`. Nested opens raise the depth and self-closing ones don't. The element itself being self-closing ends right after its `>`. Finding that `>` has to skip over quoted attribute values, because `b:T='/>'` must not close the tag early. The quote-aware scan in `openElementsAt` already does exactly this, so I'll pull it out into a shared helper rather than copy it. When searching for the next open tag, longer names also have to be stepped over. If the start tag or the end tag never closes, the helper gives npos and the occurrence is skipped, leaving a truncated packet as it is. Removal resumes at the same offset after an erase and one past it after a skip.

Then `ImageMetadata::remove` needs a branch for an unparsed source that removes by qualified name from the packet. If the extended packet also loses something, its GUID changes, so I recompute it with `extendedXmpGuid` and rewrite `kHasExtendedXmpName` in the standard packet. Otherwise readers would reject the segments. The header comment for `removeXmpText` should say it now handles structures and arrays.

The packet tests should cover three forms of the property: a simple element, an array whose items contain same-named elements, and an empty structure with a `/>` inside a quoted value. Each must leave the other attribute, a longer name, and a nested description's `a:Name` intact. A second removal must return false. A cut packet should only lose the attribute. An encoder test should feed an unparsed brush packet, plus an extended packet carrying painted corrections, through every container. It should check that `PaintBasedCorrections` never appears in the output while the other texts remain.

One thing I still need to look at is that `elementEnd` treats a stray close before any open as ending at depth zero. For a top-level match this shouldn't happen, since we always start at the start tag itself.